Today every program, including the empty program, answers each property path with a blank property and reports no children, so users browsing the property tree see nothing. The empty program should expose a proper program property tree, with real paths and child names, like the other objects are meant to.

Right now `empty_program::get_property` ignores its path and returns a default-constructed `property_base`, and `get_child_names` returns an empty vector. Those stubs were placeholders until the program property trees existed. The versioned OpenCL program, device and kernel classes are moving to shared tree builders, and the empty program has to follow or it stays the one blank node. I want its tree to have the same shape as the real program tree. I do not want a local branch on paths inside this file. So I call into the program tree module, passing `*this` and the path for properties and only the path for child names. This way the layout is defined in one place. The include switches from `property_base.h` to `program_tree.h`.

Edge cases: an empty program has no binding program and no version index. The tree helpers for it must not assume either one. Unknown paths still need sensible behaviour, and I should check what the helper does there. A test should check that the child names at the root match the program tree's names. It should also check that known paths return real properties rather than the blank default.